The letter-text chooser still marks "no letter chosen" with -1, both as the preselect argument and in the chosen letter it returns. Related window operations are moving to a real "no key" value. This one should match, so callers stop comparing against a magic number.

Today the LetterText struct holds the chosen letter as an int, and -1 means nothing was picked. ChooseLetterText takes an int select as well. Callers such as SendLetter pass -1 and check letter.letter < 0. The installed chooser checks != -1 before it reads the name, subject and text. The sentinel is easy to get wrong, and it no longer matches EditLetterText, EditWorkSheetType and the others, which now take and return RowKey with an empty key meaning "none". So I make the letter field a RowKey and make the select parameter a RowKey too. Then the chooser's ChosenRow key can be stored directly.

Callers need updating. SendLetter should pass std::nullopt and test !letter.letter. LetterAddress probably still takes an int, so there I convert with int(*letter.letter). The installed lambda switches to a plain truthiness check. Any other use of ChooseLetterText needs a look too. A test should confirm two things: cancelling returns an empty letter and makes SendLetter return false, and a chosen letter carries its number through unchanged.